The text of simulator commands is built in several places, each by hand. This covers SET_VOLUM, SET_LLALT, SET_ACTIV and SET_RADIO, plus the degree, feet and active-radio mark fields. The tower tool, the simulator view and the test helpers each format these on their own, so they can drift apart. Each piece of wire text should come from one shared definition, so every producer emits the same format.

RadioView::RecordAt fills a StationRecord's latitude, longitude and altitude text and its active marks using LatitudeText, LongitudeText, AltitudeText and ActiveMarks, which come from simulator_feed.h. Meanwhile TowerCommands builds SET_LLALT with its own snprintf using "%.6f", and builds the "___" marks with an 'X' at the active slot. The test fixtures carry yet another snprintf copy, and PluginSession concatenates strings. I want a single wire-level header that gives one text function for each command and each field. Every producer should call it, instead of each keeping a private copy that could quietly disagree with the others.

In this file the change is small. I include the wire header in place of simulator_feed.h and switch to wire::DegreesText for both latitude and longitude, wire::FeetText for altitude, and wire::ActiveMarks for the panel's active radio. I still need to check whether anything else uses simulator_feed.h's helpers before I drop or shrink them. A test should pin the exact strings: a degree value with six decimals, feet as an integer, and marks like "X__" for radio 1. It should also cover the no-active-radio case, because the tower only sends SET_ACTIV when activeRadio != 0.